In the item editor, going back to the product code field throws away the product already on the frame, along with its quantity, discount and chosen observations. The same code passed through again should keep everything as it is. Switching to a different product should first ask the cashier before the chosen observations are dropped.

Today a FocusIn on Ed_CODIPROD, caught in eventFilter, treats every return to the product field as the start of a new product. So tabbing back and forth over a product already looked up loses its observations (the Sem/Com/Obs rows on Lv_Produtos) and its quantity. I want focus alone to drop nothing. focusProductField can use Qt::TabFocusReason so the text is selected and the next code typed replaces it. Only LERPRO then decides what happens. To decide, LERPRO needs to know which text put the current product on the frame. I'll keep that text in a member, m_lookedUp. It is set on each lookup, set in CARITEM from the loaded code, and cleared in INSITEM.

In LERPRO, if a product is shown and the typed text equals m_lookedUp, I move focus to Ed_QUANTID and leave everything alone. If the text differs and observation rows exist on the list, the cashier gets a confirmation with No as the default. On No I restore m_lookedUp into the field and focus quantity, or the code field if nothing is shown. A real lookup also clears Ed_DESCMAN and re-enables Bt_JA, since the item discount belongs to the old product. Tests should cover three cases: the same code re-passed keeps the observations, a different code asks, and a refusal restores the text.